Music symbols are drawn at about 70 pixels on screen. That is above the largest glyph size Qt caches by default, so every symbol is filled as a path on every draw. Today we work around this by raising the glyph-cache limit through an environment variable at static initialisation. That approach is fragile and affects the whole process. Symbols should draw quickly on raster targets without depending on Qt's glyph-cache environment setting.

Right now the font-preparation code uses a static initialiser to set QT_MAX_CACHED_GLYPH_SIZE to kCachedGlyphSize (256) when the variable is unset. It has to run before any QGuiApplication exists, because the raster engine reads the limit once. The test checks that the variable matches that constant unless it was set to "64" from outside. This depends on static-init order and silently changes how Qt caches every font. It also gives nothing when someone sets the variable themselves. I would rather keep our own per-process cache of symbol images, keyed by the font's key, the character, the colour and the x/y scale. GDeviceQt::DrawMusicSymbol can then blit the cached image at the device pixel of the symbol's aligned position.

That only looks identical on pixel devices (image, pixmap, widget), with at most a scale transform and a transparent background. PDF, pictures, rotation and opaque text backgrounds must keep using drawText. This means splitting alignment out of DrawText. GFontQt needs to store its symbol font key so images can outlive the font. The env constant and initialiser go away, and the test should stop checking the variable and pin down only the faces and the music font.